The "Nowy..." (new project) and "Zapisz jako..." (save as) menu handlers each repeat the same steps to move the configuration into a folder the user picked: set the config and data folder paths, create the folder, write the config file and prepare the data folder. The two copies can drift apart if one gets fixed and the other does not. I want both commands to keep behaving exactly as they do now, with that logic living in one place.

Right now Nowy1Click and ZapiszJako1Click both ask for a folder and then run six identical lines. They assign configFolder_, build dataFolder_ from it plus kDataFolderName, call QDir().mkpath on configFolder_ and log a warning through lcMain if that fails, then call SaveConfigFile and PrepareDataFolder. Nothing is wrong with either copy today. The risk is that a later change to how a project is relocated, say a new folder or a better error message, gets made in one handler and missed in the other.

I plan to move that sequence into a TMainForm member, SaveConfigTo(const QString& folder), and declare it in the class header next to PrepareDataFolder, since it belongs with the other config lifecycle methods. Each handler keeps its own lead-up and follow-up work. Nowy1Click still calls CloseConfig and system_.NewProject first, and afterwards creates the alarm window and rebuilds its tables. ZapiszJako1Click still reopens the alarm tables and rebuilds the variable table. I am not folding any of that into the helper because the two handlers genuinely differ there. The order of calls stays the same: paths first, then mkpath, then the save, then data-folder preparation.

A failed mkpath still only warns and then carries on to SaveConfigFile, the same as before. I am keeping that so behaviour does not change, and I am not adding any early exit. A test should check two things for both commands. Choosing a fresh folder should create it and its data subfolder and write the config file there. Cancelling the folder dialog should leave configFolder_ unchanged.